The Paintshop Pro reader shows only the first raster layer of a file. A multi-layer picture therefore loads as its background, and the mask or transparency channel is never read: alpha stays at whatever was allocated, which is zero. Files that store their own full-size composite ignore it. A later-version sample stops with a stream read error. The loaded picture should be what Paintshop Pro itself shows: the stored composite when there is one, and otherwise the visible raster layers laid over each other. The loader must still read that later-version file.

Today the loader takes the first raster layer and stops. The existing tests say so plainly. A layer with an extra channel becomes 32 bits, but its alpha bytes come out as 0 "as allocated". The sample-file test can only check that our result is white everywhere, the background, and that the stored composite is at least partly white. The exiftool version 10 sample is expected to fail with kShort because its layer information is followed by a block the reader does not expect. None of this matches what the files look like, so the expectations have to move and the test file has to describe layers far more fully.

The builder in the test needs to write real layer information. Today it fills 115 zero bytes and sets only the type. I plan to put the layer rectangle at offset 1 and the saved rectangle at 17, covering the whole layer. Opacity goes at 33 and the flags at 35, with visible as bit 0 and masked as bit 1. The mask rectangle and its saved part go at 38 and 54. An empty rect means the whole canvas, so every existing case keeps working without edits. Layer gets a constructor taking type and channels so the brace-initialised cases still compile. Channel gains the bitmap field, written where a zero used to go: 0 for picture, 1 for transparency, 2 for the layer's mask. With that in place, the old "mask" case becomes a transparency channel of all 255 laid on a transparent canvas, giving opaque alpha of 255.

I do not want to hand-compute the expected compositing arithmetic, because I would only mirror my own loader. Instead the expected image comes from ImageMagick. I write each visible layer as a straight-RGBA PAM in a scratch directory and place it with -geometry and -composite over an xc:none canvas of the file's size, then read back a PNG32. The layer's alpha there is opacity times transparency times mask, the mask being looked up in canvas coordinates. That is the one place where the test models the format's semantics. I allow a channel difference of 1 for rounding. Each case is built in versions 3 and 5 and with compressions 0, 1 and 2, so placement logic is exercised across every layout.

The edge cases the cases must cover are these. A layer at an offset with partial opacity. A layer larger than the canvas that reaches past its corners, so clipping happens on both sides. Hidden layers mixed with visible ones, where uncovered canvas stays transparent. A mask rectangle that starts above the canvas. Another case pins the fallback: when no layer is visible, the first raster layer shows over the whole canvas, ignoring its own rect and opacity. The 24-bit expectation there stays unchanged.

For the real samples, the truth is their stored composite. I extract it with zlib alone, reading the planes as width times height bytes from the data after the 16-byte channel fields. The loaded picture must match it exactly. To test layer compositing on real data, I corrupt the composite image bank's block type to 0xFF so it reads as an unknown block, then measure the share of pixels within 1 of the composite. CurveMethods, with raster layers only, must agree fully. Files with groups, masks, adjustment or vector layers get lower thresholds, since laying raster layers leaves those parts out.

Finally, the version 10 file gets its own test: it must load as its single white layer, 8 pixels wide, opaque everywhere. That means the loader has to skip the extra block that follows the layer information before the channels.